When a rich edit loads new RTF or plain text, it replaces its formatted document. Any window that shows that document keeps pointing at the old one, and the old one is destroyed right away. The display goes stale or reads freed memory. Views need a way to learn that the document was replaced, while the old one is still valid, so they can switch over safely.

Today LoadFromStream parses into a fresh document, checks protection with mayChange, and then move-assigns it into FDocument. That move destroys the old document on the spot, and nothing tells anyone about it. Document() is exposed for measuring and drawing, so a view that holds on to that pointer ends up dangling after a load. I want a Qt signal emitted at the end of the load. I'm making it a signal rather than a plain handler member like OnProtectChange because several windows may be listening.

The order matters. If I emitted after the move, listeners could not detach from the old document, because it would already be gone. So I swap instead: FDocument takes the new document and `loaded` keeps the old one until the function returns. Then I emit after dropBeyondMaxLength and the selection and modified resets, so the new document is in its final state when listeners see it. If the protection check throws, nothing is swapped and nothing is emitted. The Document() comment should mention that a load replaces the document. Other views probably need to connect to the signal, and that still needs a look. A test should check that during DocumentReplaced the old pointer still works, that Document() already returns the new document, and that a protected, failed load does not emit.